A stored run that stopped early shows its state in the exported compliance report only through a changed title and an extra "Completed: no" parameter. Its overall verdict can still read as a pass or fail. The report should state the overall verdict as INCOMPLETE, the same way the test's own report does. A run whose tester went silent partway through should also count as incomplete.

Right now storedRunReport uses the run's completeness only for cosmetic touches. It appends " (incomplete run)" to the title and pushes a "Completed" parameter reading "no: stopped before the end". The verdict logic never learns about it, so a stopped sweep's PDF can show a normal overall verdict. The report already has an incomplete flag, which I take to be how the live test marks its verdict INCOMPLETE. So I will keep the plain title and set report.incomplete = !run.complete. The verdict then comes from the single place that already handles this, and I won't be inventing a stored-only wording. I am dropping the extra parameter because it repeats the verdict.

On the recording side, the completeness passed to runBase for sweep, step and realtime runs also has to treat s.testerFailed() as incomplete. The header comment needs updating too. A CLI test should export a stopped sweep's report and find "Overall verdict: INCOMPLETE" in the PDF text.